Abandoning a calculation after a stop request, or after a failed solve, is written out separately in more than one place. The solver/matrix code has its own copy, and the force computation has another. Each copy resets progress, clears the running flag, redraws the views and clears the status. These copies can drift apart. Every abandoned step should hand the window back in exactly the same way, from one shared place.

Right now the solver file has a local AbandonStep, and the force file has a local AbandonForces. Both do the same five things in the same order: SetProgressRange(0, 0), SetProgress(0), CalculationRunning = false, RedrawViews, ClearStatus. AbandonStep is called when BuildInfluenceMatrix is interrupted and on the Stopped, Singular and NotFinite outcomes of SolveLinearSystem. AbandonForces is called at three poll points inside ComputeForces. Since the bodies are identical, I'll replace both with one shared AbandonCalculation(observer) declared where both files can reach it, probably next to the observer interface or the CalculationRunning global. That header or source still needs the definition and a declaration, and each file needs the include.

A shared free function is simpler than adding an Abandon method to TCalcObserver. The observer is an interface, and CalculationRunning is a global, not observer state. The order of calls has to stay the same. In the Singular/NotFinite path, StopRequested is set before abandoning and SolverFailed is still called afterwards, so the message comes after the reset. The force file also has an unused Quotient helper, and I'll drop it while I'm there. A test should check that each stop point leaves the progress at 0 with an empty range, CalculationRunning false, and the views redrawn with the status cleared. It should also check that a singular solve still reports its failure after that reset.